The main window class still carries the record-file actions (open, save, autosave, export, clear, the notes change, the modified flag), along with device discovery, connection handling and poll-timer plumbing. That logic belongs to the objects that own it. The main window should shrink to wiring and UI glue. The benchmarks that drive opening, saving, exporting and marking a record modified should keep working against the file-handling object that now owns those actions.

The benchmark harness drives the window directly. `Open` calls `window->OpenActionExecute()` and then spins the event loop while `window->recordFiles().Opening()`. The append helper calls `window->SetModified()`. The autosave benchmark calls `window->SaveGraphBtnClick()` and waits on `recordFiles().Saving()`. The CSV benchmark calls `window->ExportActionExecute()` and waits on `recordFiles().Exporting()`. The waiting already goes through `recordFiles()`; only the triggering goes through the window. Once those methods leave the window's public interface and the buttons and actions connect straight to the `RecordFiles` slots, these calls stop compiling.

The simplest fix is to call the same operations on `recordFiles()`: `OpenActionExecute`, `SaveGraphBtnClick`, `ExportActionExecute` and `SetModified`. Triggering the `QAction`s or buttons would also go through the UI wiring, but it adds indirection and is less clear about what is being timed. A direct call keeps each benchmark measuring the file operation itself. The dialog stub (`dialogs.file`) and the busy-wait loops stay as they are. I still need to check that `RecordFiles` exposes these four methods publicly. `SetModified` in particular must still mark the record so the next autosave writes. Otherwise the autosave benchmark would time a no-op save, which would hide a regression instead of measuring it.